The top scorer's portrait on the result screen sits as a faint, full-size bust across the middle of the report. It muddies the labels, figures and plates drawn over it, and it is itself too washed out to read as a portrait. The figure should stand clearly and at full strength in the one corner of the 256 x 256 picture that nothing in the report covers, beside the MVP line. The rest of the picture should stay empty so the report reads cleanly.

At the moment `portrait` draws `cast_bust` over the whole 256 x 256 canvas and then copies every pixel with its alpha cut to two fifths. That is how the figure ends up faint behind everything. The result screen places this picture at (192, 180), under the report's text. The only part of it that no word, figure or plate covers is the corner left of and below the MVP line, screen x 192 to 288 and y 284 to 388. In the picture's own coordinates that is roughly x 0 to 96 and y 104 to 208. Fading the bust more would not help, because it would still sit under the report's text. The answer is to shrink the figure into that corner and draw it at full opacity.

I'll draw a dark disc with a gold ring centred at (50, 160), radius 44 and ring width 2, as a medallion. I'll render the bust into its own canvas in the box {8, 112, 92, 212} and blend it in only within radius 42, so the shoulders and head don't spill past the ring. A bust box always overruns a little, so the final copy also clips to a rectangle {6, 104, 94, 206} and writes 0 everywhere else. That way nothing stray reaches the report's area. The rectangle has to contain the ring's full extent, x 6 to 94 and y 116 to 204. I should check that the copy stays within screen y 388 and x 288, and confirm on screen that the MVP word isn't overlapped. A test should pin down that every pixel outside the rectangle is fully transparent and that the pixel at the disc's centre is opaque.